Today `new` on a script function always runs the constructor in a nested run, even where calls of script functions are entered in the caller's own code loop. Constructions in hot code should run in the loop too, with the same results as the nested way: layout fixing, returned objects or primitives, throws and waits.

Right now newStep pops the callee, makes the object, pushes it onto ctx->constructing, runs the constructor nested, fixes the instance layout on the first construction, pops the object and takes the result. Plain calls already have enterCallStep and leaveEnteredCall, so the loop enters their frames itself. I want the same for `new`. One step does newStep's work up to the run, enters the frame marked constructs, and answers Enter. A leave routine then fixes the layout, leaves the frame, and picks the result. I am moving the layout fixing into one noinline helper so both paths share it. Natives, generators, restarters, a full constructing stack or a full frame stack, and malformed operands all still go through newStep.

The loop needs a guard. If a wait suspends the thread, the objects it pushed must leave ctx->constructing. If an exception escapes, no frame may be left marked as constructing. A test should run constructors that return objects and primitives, that have no members, that throw one or two levels deep, that wait in threads, and that nest past the limit.